The mixing-layout list is built only inside the window's loading code, so nothing else can get its entries or check them. That list offers floor layouts for the main window's first series and ceiling layouts otherwise, in the interface language. It should be reachable from the model alone, so the choice can be tested and reused.

This header declares the element fields, lists and option groups of the pages, and a page-of-code mapping. The comment in it says unloading returns controls to defaults. The entries of the mixing-layout list have no declaration here, so they probably come from code tied to the window. That makes the rule hard to test: floor layouts for the first series of the main window's list, ceiling layouts for any other, text following the interface language. I declare a free function MixingLayouts that takes the Model by const reference and returns a vector of strings, which is why <vector> is needed. I prefer this over a method on the window because the result depends only on model state, and the existing helpers here are free functions too.

The implementation file needs the body, and the window's loading code should probably call it rather than keep its own copy. That call site still needs a look. Tests should pin down both branches: the first series gives floor entries and every other series gives ceiling entries. They should also check that switching the interface language changes the text but not the number or order of the entries.